Naming agents through the shared memory takes three separate lookups per agent, one each for browser, system and robot, even when the memory already holds all three answers. Separately, each new pass starts a catalogue compilation thread even when the process already has the catalogue. Both waste work on large logs and should be avoided.

In nommerAgents, the memory path calls classerNavigateur, classerSysteme and estRobot one after another. Each goes through garder, which probably takes the lock and finds the entry again on every call. I want one MemoireAgents::classer that returns a ClassementAgent. It takes the shared lock once, and if the entry has navigateur, systeme and robot all set, it answers from that single find. If any answer is missing, it falls back to the three single calls, so each missing answer is filled exactly as before. The agent must go through partLue first, so the key matches what the single calls store. The caller can then move the names out of the result instead of copying them.

For the catalogue, ComptesLisibles::commencer only checks whether its own compilation_ thread is joinable. A fresh ComptesLisibles, or one whose thread was already joined, therefore starts a new thread even though CatalogueAgents::partage() compiled the catalogue long ago. I will add partageCompile(). It reads an atomic flag that partage() sets with release ordering after the static is built, and commencer skips the thread when the flag is set. The shared-memory test should mix in the three-at-once call, both before the other calls fill the entry and after. Every answer should match the catalogue's.